The mutual-information metric carries its own private routine for clamping a double into the short range, and other metric code keeps similar private pixel-conversion helpers of its own. These near-copies can drift apart, so two parts of the registration code may clamp or round the same value differently without anyone noticing. The mutual-information metric should use the project's shared pixel-conversion helpers instead of a local copy, so clamping to short is defined in one place. The gray-level ranges and bin widths it computes must come out exactly as they do today.

Today the anonymous namespace in this file defines ClampToShortRange. It returns 32767 for anything at or above 32767.0, returns -32768 for anything at or below -32768.0, and otherwise casts to short, which truncates toward zero. It is used in several places: TwoPercentRange, for the low and high bounds after the margin is applied; PrecomputeGrayLevelRange, for the max+1 bounds in case 1 and for each sampled test and reference value in case 2; and GetMIOfImages, for the aMax+1 and bMax+1 bounds it sets temporarily.

Nothing here is broken. The issue is duplication: the metric base file has its own RoundHalfAway in the same way, and the shared header image/mevPixelConversion.h is where these conversions should live. I am dropping the local helper, including that header, and calling ClampToShort at every one of those sites. I am not adding a second wrapper or keeping the old name as an alias, because that would preserve exactly the split I want to get rid of.

The risk is a change in meaning. Several call sites already wrap their argument in std::trunc, so any rounding mode inside ClampToShort gives the same result for them. The max+1 sites in PrecomputeGrayLevelRange case 1 and in GetMIOfImages pass the value without truncating it first. They stay identical only if ClampToShort truncates the way the old cast did, or if GetPixelMax, aMax and bMax are always whole numbers, which is probably true for short images. I still need to read ClampToShort and confirm three things: that it truncates rather than rounds; that the saturation limits are the same, including the inclusive comparisons at 32767 and -32768; and what it does with NaN, since the old helper fell through to a plain cast. The bin-width expressions use aMax + 1.0 directly rather than the clamped value, so they do not depend on this change.

Beyond this file, every remaining user of the removed name has to be switched over. It sat in an anonymous namespace, so it cannot be referenced outside this translation unit, but the header must be reachable from wherever this file is built. The other metric file moves to the same header at the same time, so the include path is already in use.

A test should cover the edge cases of the clamp: values exactly at 32767.0 and -32768.0, values just beyond each limit, and negative fractions such as -0.5, which must truncate to 0. It should also run PrecomputeGrayLevelRange in both range modes and GetMIOfImages on a small pair of images, and check that the min, max and bin width come out as they did before, including for an image whose maximum is 32767, where max+1 has to saturate.